The release tool accepts any identity when signing or notarizing. Given the wrong kind, such as a notary identity used to sign, a developer ID used to notarize, or an authority certificate, the step succeeds. The failure only appears when a user's copy checks the update. The tool should refuse the wrong kind up front, before writing anything, and say why.

Today `signBundle` and `notarizeBundle` take any identity PEM and carry on. The verifier later judges the certificate by code-signing usage, the developer-ID extension and whether it is an authority, so a mismatch passes locally and breaks only on a user's machine. I leave those two functions permissive, because the tests need to build bundles with the wrong identity. Instead I add `requireDeveloperIdentity` and `requireNotaryIdentity` in this header, taking a `SigningIdentity` from CmsSignature.h, for the release tool's sign and notarize commands to call before they write. They reuse the verifier's own predicates, which CmsSignature.h now exposes, so the pre-check and the later verification cannot drift apart.

The order of checks matters for the message. The authority check comes first, then the developer-ID extension, then code-signing usage, so an authority is reported as such. Each refusal names the certificate subject. Tests should cover each kind refused by each step and the correct kinds accepted. Ad-hoc signing has no identity to check and probably skips this.